When a settings send stops partway, the user sees only the generic error or summary. Nothing says which register the send stopped at or why. Worse, a protection that the send switched off for a while and never switched back on is not reported at all, so the relay can be left with a protection disabled while the dialog suggests nothing worse than "not sent". The finished or stopped send should name the register it stopped at (with its field name and the line's reason), list every protection left switched off, and say which device this concerns.

Today `registerWrites()` walks the write requests alongside `m_steps` and folds them into the per-address `RegisterWrites` map. For a step with role `InterimOff` that did not fail, it simply continues. A successful switch-off therefore leaves no trace, and the register is judged only by the later frame that should switch it back on. If that frame never went out, the register looks like any other unsent register. The loop also stops at the shorter of the two lists, and only the map comes out, so the order of frames and the one that actually failed are lost. Both `finishReadBack()` and `abort()` copy `m_result` and swap in this map.

The root of it is that the result describes registers, not frames. To say "stopped at register N: reason" I need the frame the send stopped at. To say "switched off and not back on" I need to know that an interim switch-off landed. I will keep both in the result. I will build a per-frame list of `SentStep`, pairing each step of the plan with the `RegisterWrite` the line gave it. I walk every step, and steps beyond the recorded requests count as `NoResult`. On top of that list sit a `failedStep()` query that returns the first `Failed` frame, and a `lineResult()` that produces the whole `SettingsSendResult`. The map is then derived from that list.

I could have kept patching `registerWrites()` with a side flag for the failed address. But the dialog also needs the field name and the failure text for that frame, and the steps list states the order honestly, switch-offs included. The send stops at its first failure, so the first `Failed` frame is the one to name.

The folding rules need care. A frame still `NotSent` changes nothing. An acknowledged `InterimOff` resets the register's write to a fresh not-sent state and marks it `switchedOff`. A failed one takes the failure but is still marked `switchedOff`, since it may or may not have landed. Any later frame for the same address overwrites the state but keeps the `switchedOff` mark. That way the model can tell "switched off, and the frame meant to switch it back on never landed" from a register that was simply never sent.

There is a second gap. The dialog takes the device number from `result.relay.identity.slaveId`, and on the abort path nothing sets that. So `send()` should seed `m_result.relay.identity.slaveId` from `m_slaveId`. After a read-back, `settingsRead()` replaces the whole `relay`, and whether it carries the identity still needs a look.

Other files follow from this:
- The header gains `SentStep`, the `steps` field and `failedStep()`.
- The comparison model gains a `SwitchedOff` verification and a list of switched-off fields.
- The journal maps that verdict to `NotSent`, because the write meant to switch it back on is what did not happen.
- The dialog appends a stopped-send sentence to the headline in `onSendFinished()` and to the error text in `onFailed()`.

Tests should cover these cases:
- A switch-off acknowledged with the switch-back frame never sent gives a `switchedOff` register with state `NotSent`.
- A failed switch-off gives `Failed` with `switchedOff` set.
- A full success leaves `failedStep()` null.
- A timeout or error with no recorded failure gets "No answer" or "The write failed".
- Steps past the last request appear as `NotSent`.
- The aborted result carries the slave id.